When a search reports many controllers at once, every one of them starts polling right away, inside the same call. With hundreds of controllers this holds the window unresponsive until all of them have started. The controllers should all appear in the list at once, but their polling should start gradually so the interface keeps answering.

Today `addDevices` loops over the descriptions and calls `addDevice(description, true)` for each one. Every controller therefore runs `startCommunication` synchronously in that one loop, and the event loop gets no turn until the last one is done. I'll add each controller with `false` instead. When a new child appears at the end of the devices node, I'll put it in a queue held as `QPointer`, so a controller that is removed before its turn is simply skipped. A zero-interval `QTimer` then drains up to 16 controllers per turn, and the first batch starts immediately unless the timer is already running. That keeps small searches instant. I could have started each controller from a separate single-shot call, but that scatters ordering and scheduling, and one queue keeps it bounded.

The duplicate check in `addDevice` goes through `data()` for every row, which costs more per report as the list grows. I'll replace it with a direct scan of stored values by `uniqueId`. The restored-list path mentioned in the header comment probably wants the same queue and still needs a look. The test adds 40 controllers. It should show all 40 rows at once, see between 1 and 39 started immediately (checked through the node's `QNetworkAccessManager` child), and then wait until all 40 have started.